The UrlLoggedUnchanged pipeline case requests a path containing malformed percent escapes (%s, %d). That mixes two concerns. The case should still prove that printf-like sequences reach the blacklist log verbatim, but use a well-formed, decodable request path.

The case currently requests /img/a%20b%s%d.gif?x=%n from blacklisted client 10.0.0.1. It expects a 404, a "404 Not Found" response and a log line that repeats the URL exactly. Its purpose is to show that printf-style sequences in a URL are not interpreted when logged. But %s and %d in the path are not valid hex escapes. How the path decoder treats them is a separate question, probably one that other code now answers differently. So the expectation could fail or pass for the wrong reason.

I keep the format-specifier coverage and make the path legal. Writing %25s gives an escape that decodes to a literal %s in the path. Moving %s next to %n in the query keeps two specifiers where the query string is probably not decoded. The expected log line must match the new URL character for character, still with the client's blacklist reason. The status and response text stay the same.